The disk list shows attached loop devices as well as the disks from the drive map, and numbers the loop devices after the map's disks. Opening a physical disk by its number only works for the map's disks, though. Asking to open a listed loop device by the number the list gives it fails with "not found". Every disk the list reports should open by its listed number and read its actual contents. Numbers that are not listed, including negative ones, should still fail cleanly with ENOENT and leak no handles.

Right now `OpenPhysicalDisk` walks `DriveMap::Instance().Disks()`, opens the entry whose number matches, and otherwise sets ENOENT and returns `kInvalidHandle`. `ListDisks()` reports more than that: it appends the attached loop devices it finds through the sysfs tree. So a loop device can appear in the list with a number that `OpenPhysicalDisk` has never heard of. The UI offers actions per row, such as the MBR repair that receives the row's disk number. On a loop-device row, such an action would hand a number to the opener that can't be resolved.

The simplest fix is a fallback. I keep the map lookup first, and if nothing matches, I consult `ListDisks()` and open the `DiskFacts` entry with that number through the same `OpenRange(path, 0, 0, error)`. I could instead resolve everything through `ListDisks()`, but the map path is cheap and needs no sysfs scan, and the map entries already open correctly. Using the list only as a fallback also keeps the numbering consistent, because the list itself assigns those numbers. I guard the fallback with `number >= 0` so that negative numbers never trigger a scan and fall straight to ENOENT. This also needs the disk_info header included in the volume I/O source.

The test should build a fake sysfs with one loop device whose device node is a plain file filled with a known byte. It configures the map with one image, checks that the list holds two disks and that the second is a loop, and then opens both numbers with error 0. Reading the loop disk must return the fill bytes, which proves it opened the right node. Numbers 2 and -1 must fail with ENOENT, and `OpenHandleCount()` must be the same before and after.